The "Not recording" notice always tells people that Settings › Collector "says why and starts it again". Where the collector's state offers no start there, that promise is false and sends people looking for a button that does not exist. The notice should promise a restart only where Settings actually offers one.

Right now notRecording returns nothing when the status is missing, the database does not exist, it has an error, or a collector is running. Otherwise it builds one fixed sentence: "History is not being recorded.", then the newest-sample sentence if there is one, then " Settings › Collector says why and starts it again." The function only sees the database status. It has no idea whether the collector state lets Settings start, resume or restart anything, so the restart promise is wrong whenever the state offers no start, for example a collector started outside Quillmere. I could have notRecording look up the collector itself, but that would tie a small pure text helper to the controller. Instead I'll have the caller pass a bool, settingsStarts. AppModel::contentNotice will compute it from the collector state's canStart(), and pass false when there is no collector.

When the flag is false, the sentence ends at "says why." and the title, icon and the conditions for showing nothing all stay the same. The header comment needs updating. Tests should check that the nullopt cases hold for both values of the flag and that each text appears exactly. Separately, a test should pin canStart() to the actions Settings offers, so that the notice and Settings cannot drift apart.